The layered-PSD converter's out-of-memory test runs each page size only once, under a 256 MB address-space limit. Where the converter runs out of room depends on the page size and on thread timing, so a single run can miss a bad ending. It also never checks that a run short of memory does not call the layer file damaged. Nothing covers a layer file that shrinks while the converter reads it. Every such run should end by itself: either with a converted page, or with an honest Russian message and no output file. The runtime must never bring it down.

Today RunningOutOfMemoryEndsWithAMessage builds one layer file per side in {4300, 4500, 4700, 8000} and runs the plain converter once under a 256 MB RLIMIT_AS. It accepts exit 0 with the page written, or exit 3 with "недостаточно памяти", no English, no page, and the layer file kept. Only for 8000 does it insist on exit 3. That single run is the weakness. Whether the decoded picture, the layer's planes, the packing threads or the page itself run out of room changes with timing, so one run per size proves little about the other ways the run could end.

The converter is probably moving to reading the layer file piece by piece through TLayeredTempReader, instead of holding all of it in memory. That shifts where memory runs out. It also opens a path where a failed allocation during reading could come out as a damaged-file message. So I want every memory-starved run to say memory ran out and never "повреждён". I will add that check next to the existing "terminate" check.

I will run each size ten times rather than hunting for sizes that fail at one fixed point. Hand-tuned boundaries would drift with the machine and the thread count. I am also widening the spread to {4300, 4700, 5500, 6500, 8000} so several regions of the limit get hit. Inside the loop, a success means the converter has removed the layer file, so I keep the original bytes from ReadFileBytes and write them back with WriteFileBytes before the next run. That is why test_env.h comes in. I also clear dest before each run so a file left by an earlier run cannot pass for a new one. The rule for 8000 becomes "exit 0 is never allowed for this side" inside the success branch. The SCOPED_TRACE now names both side and run so a failure points at the exact attempt.

For the shrinking file I am adding a second test. It writes 24 noisy 300×300 layers on an 800×600 page and starts the ordinary converter from ALBUMORA_PSD_CONVERTER_PATH; that one may be sanitized, since no address limit is set. After each delay in {0, 5, 10, 20, 40, 80, 160} ms it resizes the file in place to a third. The converter's open file shrinks under it, as when another program truncates it. QThread provides the sleep.

The edge cases follow from timing. If the converter already finished, it removed the file, so the resize fails and cut is false; exit 0 with the page present is then the correct result. Any failure requires that the cut happened and that the exit code is 1, which is distinct from 3 for memory. The message must be "Невозможно прочитать файл слоёв". A cut before the converter opened the file legitimately reads as damaged, so "повреждён" is also accepted there. No page may be left behind in any failing case.

The converter itself has to report a mid-read failure as a read error with exit 1 and not crash. I still need to look at how it maps reader errors and allocation failures to messages and exit codes. The unit tests now read layer files both in memory and from a file, and the two readers should agree on the bytes they accept.